The help test that checks every context in use has a page relies only on a size threshold of at least 40 contexts. That can pass while a context is missing a page. It also ignores windows a calculator opens only on request, some of which do not exist yet. The test should name the contexts it cares about so every one of them is proven to have a page.

Today everyContextInUseHasAPage takes contextsInUse() and asserts there are at least 40 of them, then opens the matching html page for each one. The threshold is fragile. It says nothing about which contexts are present, and it breaks whenever the set shrinks for a harmless reason. The contexts for windows a calculator opens only when asked may never show up in contextsInUse() at all, so their pages go unchecked. I will drop the count. I will assert that the reference dialogs are there by checking that 7 and 58 are in the set. Then I will merge in the explicit list of on-demand window contexts, including ones still to come, so their pages must exist as well.

For the merge to work, the set must be non-const. Adding a context that is already present is harmless because it is a set. A related test compares a report's size to an exact number; that should probably become a non-empty check too, for the same reason of not pinning incidental counts.